When a host sets the same parameter from two threads at nearly the same time (for example its message thread while a block delivers an older value on the audio thread), the core keeps the newer change. The host parameter, though, can end up showing the older value, whichever thread finished last. The parameter then disagrees with what the core holds. A later resend of the host's value can be taken for "no change" and dropped. After any such race, the host parameter should show exactly the value the core keeps.

Today `HostParameter::setValue` marks the parameter as changing and hands the value to the core through `parameterChangedByHost`. It then writes `newValue` into its own word unconditionally. The core does not work that way: `offer` keeps `newest[index]` unless it already holds a change with a newer ticket, so an older change loses there. The host parameter has no such rule. If thread A takes a ticket first and thread B a later one, but A's final `update` runs after B's, the core holds B's value while the parameter shows A's. Nothing afterwards corrects it, because both changes have ended and the reporting side compares against that shown value.

The core already decides "newest" by ticket, so the host side needs the ticket of its own change and a way to ask whether that ticket is still the newest. I'll make `setParameter` and the four `setParameterValue*` overloads return the ticket instead of a bool, with 0 kept for a change refused outright. That covers no patch, an unknown index, or a non-finite value. `nextTicket` never yields 0, since it returns the fetch_add result plus one. I'll add `isNewestChange`, which checks the index bound, rejects ticket 0, and compares against `newest[index]` with an acquire load. In the timed path a pushed event has no ticket of its own yet, so I hand back a fresh nonzero one to mark acceptance. The host parameter only uses the untimed normalized setter, but timed callers may need a look later. `parameterChangedByHost` just forwards the ticket.

On the host side, I could always show the core's current normalized value at the end of a set. But the value the host set is probably not reproduced exactly after the round trip through plain conversion, and the parameter would then seem to drift from the host's own value. So I show `newValue` when my ticket is still newest, and the core's normalized value otherwise. A refused change (ticket 0) also falls back to the core's value, which is right. The choice has to be made inside the compare-and-swap loop of `update`, so that if another change ends meanwhile the value is recomputed. That way the change that ends last shows what the core holds last. `endHostChange` therefore takes a callable rather than a float.

`endHostChanges`, used around restores and programs, moves to the callable form with notification on, so it still tells listeners when the value changed. `setValue` passes notification off: the host's listeners hear of the host's own change from the host. Header comments and declarations need to follow, including the template declaration of `endHostChange`. Its definition lives in the source file, so both of its call sites have to be in that file.

The test should start two threads released together that set the same parameter to 0.25 and 0.75. After both join, it checks that `getValue()` equals the core's `getParameterNormalized`. It repeats this for up to 2000 trials, stopping at the first mismatch, and expects none.